The file dialog opened for choosing a disk capture file shows Qt's generic caption ("Save As") and not the text of the menu item that opens it. A caption set on TFileDialog via SetCaption should become the dialog's window title. Other callers keep their present titles.

Today TFileDialog::Execute passes only the owner, the save/open kind and the buffer's initial text to AskFileName. That function builds a FileDialogCall from those three values and hands it to the installed handler or to RunQtDialog. The dialog's Title never reaches Qt, so a caption set with SetCaption is dropped. I want the capture menu's dialog to read "Open file for disk capture", which means the title has to travel with the call. I will add a title field to FileDialogCall and change AskFileName to take the whole struct, not add a fourth loose parameter. That way a test handler sees exactly what Qt would see, including the title.

An empty title should leave Qt's own caption in place, so RunQtDialog sets the window title only when the field is non-empty. TFileWindow::SaveAs and CMFileOpen pass an empty title and behave as before. The capture code calls SetCaption on its dialog. A test should install a handler and check that FileDialogCall::title carries the caption through TFileDialog::Execute, and that it is empty for the file-window callers.